The CLI's `info` command reports only USB facts about a camera: ids, speed, manufacturer, product and driver. It does not say which FX3 and FPGA firmware the camera runs or which image sensor it carries. Users need these to report problems and check compatibility. `info` should print these three details. When the camera stops answering its firmware version request, `info` should show the version as unknown, print a clear message to stderr, and exit with the camera-error code rather than hang.

Today cmdInfo opens a bare UsbDevice and prints only descriptor, info-pair and info-text data, so it never talks to the camera's control endpoint. The firmware and sensor identity come from the camera-level object, ImgSensor, which can report versionFX3, versionFPGA, chipName and chipIdText. I plan to have cmdInfo build an ImgSensor over the backend, select the chosen device through it, and borrow its UsbDevice for the existing lines. That keeps the USB output as it is and avoids duplicating the version and sensor queries in the CLI. I pass a short control time-out so that a camera that does not answer is reported instead of waited on. The second constructor argument, false, is unclear from here and needs a look at the constructor. Opening through selectDevice should still produce the existing "cannot be opened" error.

The edge case is a camera that stops answering. I still print all three lines, so that "UNKNOWN" shows up, and then return cameraError if the FX3 version is not valid. The tests should cover three things. First, the real default values come out: FX3 1.1.4.5.105, FPGA 1.1.4.5.90, and OV9750 with its chip id. Second, the simulator options fx3, fpga and sensor flow through to the output. Third, fail_after=0, stall=100 and unplug_after=0 each produce kExitCamera, the UNKNOWN line, and the exact stderr message. I assume shortText yields "UNKNOWN" for an invalid version; I should confirm that.